When the definition page of one of Access's own tables is lost (MSysAccessObjects, MSysAccessStorage, MSysModules, the navigation pane's tables and the like), a repair cannot give that table its layout back, so its rows are lost. The repair should rebuild the layout the surviving rows actually fit and keep every row.

Today this header only offers SystemTableDef, and that covers just the engine's own catalog tables (objects, ACEs, queries, relationships). For the tables Access itself writes there is nothing to rebuild a definition from. These layouts are not fixed, either. Access declares the columns in its own order, but files it copied a database into hold columns and indexes alphabetically. Some tables have layouts of their own, such as MSysModules of Access 97 holding one text column. One definition per name would misread rows written in another layout, so I am declaring AccessSystemTableDefs(name, version) to return every known layout, most common first, and an empty vector when Access writes no such table for that version. The repair can then try each candidate and keep the first its rows decode under. A single best guess would not work here.

The layouts themselves go in the implementation file as a list of layouts, each with its fields and indexes, naming the tables that share it and marked with the versions it applies to. I also need to record whether the alphabetical form is the more common one for that table. The test builds each layout for Jet 3 and Jet 4 and fills it with rows that tell their columns apart. It then zeroes the definition page and checks that the repair restores that exact layout, not merely the commonest one, keeps every row, and leaves a file mdbtools can read.